On X11 the window loop makes SDL look at its event queue after every wait, even when nothing arrived. Each look costs SDL several reads of the connection to the display. Idle frames should skip these reads. A Ctrl+C should still end the game promptly, and the screensaver should still stay off.

Right now, when waitForEvents on X11 returns true, the loop always calls SDL_PollEvent. It does this whether ppoll woke on input or simply timed out. Each of those polls makes SDL pump the connection. I will have waitForEvents tell a real timeout apart from input, queued events or a wait cut short by a signal, and report those three as one outcome. The loop then skips the poll after a quiet wait. I could skip polling entirely, but SDL's own chores ride on that pump. These include turning a Ctrl+C that arrived between waits into a quit and keeping the screensaver off.

So the member header gets a helper that polls and records the time in a new lastLookUs_. After a quiet wait, the loop still polls once at least 50 ms have passed since the last look. I'll also stamp lastLookUs_ after SDL_WaitEventTimeout, because that call pumps as well. A signal makes ppoll return nonzero, so it counts as input and SDL looks at once. Tests should check that a timed-out wait within the 50 ms limit does no poll. They should also check that input, an interrupted wait and an expired limit each poll, and that an interrupted wait ends in a quit.